The compactor and the canonical checker each decide, independently, whether a number can be written back exactly as it stands. That means an integer that fits its kind but is not "-0", or a fixed-point double that `canonical_fixed` accepts. Both files hold near-identical copies of this scanning logic and of a small digit test. A change to what the writer treats as canonical then has to be made twice, and the two copies can drift and disagree on the same input. There should be one shared definition that both places rely on, with behaviour unchanged.

Today `Compactor::number` scans the optional minus and the integer digits inline. When a '.', 'e' or 'E' follows, it hands off to `fraction_or_exponent`, and a number the writer does not keep verbatim goes to `rewrite_number`. `CanonicalCheck::number` in the other file does the same scan and returns the end pointer or nullptr. The limits are identical in both: unsigned up to 19 digits, negative up to 18, "-0" rejected, an exponent always rejected, and a fraction only if non-empty, not followed by 'e' or 'E', and accepted by `canonical_fixed`. Each file also defines its own `is_digit`. Duplicated rules like these are exactly where one side gets fixed and the other does not.

I'll put `is_digit` and an always-inline `canonical_number_end` in the shared json_internal header, next to the `canonical_fixed` declaration. It returns the end of a number the writer reproduces unchanged, or nullptr otherwise. `CanonicalCheck::number` then becomes a one-line forward, since it already had that contract. I considered giving the compactor's richer split its own form, but nothing needs it: every non-canonical path ends in `rewrite_number` anyway. So `fraction_or_exponent` goes away.

The subtle part is nullptr, which now means either "a number, but not canonical" or "not a number at all". Before, the compactor returned false without calling the lexer when no digit followed the optional minus, except that a lone "-" still went to `rewrite_number` so the lexer could reject it. To keep that, on nullptr I call `rewrite_number` only when the first byte is '-' or a digit. Otherwise I return false directly, as the old `q != p_` test did when there was no minus. The helper also reads one byte past the number, so its comment states that the text must continue past it (a NUL or any other byte). That held for both callers before, and I should confirm it still does.

Tests should pin the boundaries on both paths and check that compactor and checker agree. The cases: a 19-digit unsigned integer kept and 20 digits rewritten, an 18-digit negative kept and 19 rewritten, "-0" rewritten, "1." and "1.5e3" rewritten, a fixed-point value kept or rewritten as `canonical_fixed` decides, "-" alone rejected, and a non-number byte rejected without calling the lexer.